The test sources break the project's formatting rules in several places. Some statements run past the column limit, a few string literals are split in ways the formatter rewrites, and one include block is out of order. Because of this, running the formatter over the tests produces a pile of unrelated churn, and any style check in review or CI fails. The test code should come out clean under the formatter, and no test's behaviour should change.

In the big-files tests, a few calls are written with one long line. One is the `convert` call that passes `--chars-per-line 32767` with a fifteen-minute timeout. Another is the `convert` call for ten million empty lines. The third is the `EXPECT_EQ` comparing `PdfReadback::pages` against `pagesFor(linesForBlankLine(...))`. These lines are wider than the formatter's column limit, which looks like roughly 100 columns going by where the other files wrap. I plan to rewrap them exactly the way the formatter would. For the declarations, that means breaking before the `=` and indenting the continuation. For the assertion, the second argument moves onto an aligned continuation line. I won't hand-wrap them some other way, because anything that differs from the formatter's output just gets rewritten again on the next run.

The same pass touches several other test files. It rewraps long `EXPECT_*` calls and `INSTANTIATE_TEST_SUITE_P`, and it splits adjacent string literals such as "\xFF\xFE" "a\0b\0c" onto separate lines. It also sorts the `app/` includes alphabetically. The only risk is that meaning changes along the way. Adjacent-literal concatenation and the explicit lengths passed to std::string (7, 16, 21) have to stay byte-for-byte the same, and reordering the includes must not rely on any header order. No new test is needed. The existing suite should pass as before, and running the formatter over the changed files afterwards should produce no further changes.